In two-player stage mode, a player who reaches the stage target waits for their clearing animation before the stage ends. If the partner goes out or also reaches the target during that wait, the stage is already over when the wait returns, but the waiting player's code carries on anyway. That player then gets the 1000-point first-place bonus and the waiting message in the new stage. Leftover frames from the old animation are drawn over the fresh well, and the stage can be completed twice. The next stage should start clean, and the completion should happen exactly once.

Today `stageTarget` marks the player's `StageDone` and waits through `waitForAnimation`. That function only checks that the game generation is unchanged and that `Jugando` still holds. There are two paths. If the partner already has `StageDone`, it waits and then calls `StageComplete`. Otherwise it waits, adds 1000 points, shows them, and presumably shows the waiting text. The wait runs the event loop, so the partner's tick can fire inside it. If the partner tops out, the stage is completed for the waiting player and `FaseActual` advances. If the partner lands and reaches the target, they see our `StageDone` and complete the stage themselves. In both cases our `waitForAnimation` still returns true once the frames finish. We then act on a stage that no longer exists: a stray bonus, a stray message, or a second `StageComplete` with a second stage sound.

The cause is that the wait's success condition is too weak. The stage can end underneath it while the game keeps going. I want a stage-aware wait. It records `FaseActual` before waiting and succeeds only if `waitForAnimation` succeeds, the player's `StageDone` is still set, and the stage number is unchanged. Both call sites in `stageTarget` should use it. Adding checks after each call instead would duplicate logic, and tearing down the whole game generation is wrong here because play continues.

Bailing out alone isn't enough. The waiting player's drawing queue still holds the stage-1 animation frames, and `Animating`/`LandingPending` are still set. When the new stage draws its empty board, those frames would paint the old board over it; in my test, a G above the group would show one row lower. So I need a way to drop the queued drawings and clear those two flags without a full `ResetQueues`. That is a small `DiscardDrawings` on `TInfo`. It should probably be called wherever a stage starts for a player whose animation was cut short; I still need to check the exact call site in `StageComplete`.

The first test pins the partner-goes-out case. Player 2's well has one column stacked with gems to the top, and its tick is due one millisecond out. Player 1 lands a pair that clears four gems and then waits. Afterwards I expect player 2 inactive, stage 2, one wait, and 40 points with the label matching. The message queue should hold only "4", "4", "". `StageDone`, `Animating` and `LandingPending` should be false, the drawing queue empty, and the tick timer enabled. After 400 ms the well picture should still be `FondoVacio`, and once the next pair is falling the bottom-left cell should be empty. The second test covers both players reaching the target. It expects two waits, and `SND_FASE` exactly once on channel 2. Both players should have 40 points, both `StageDone` flags clear, and both timers enabled.

A few edge cases are worth pinning while I'm here, though nothing about them is changing. A target of zero should be reached by the very first landing. `GemsDealt`, `Level` and the tick interval carry over into the next stage, because random rocks and lines are timed from the start of the game. Starting with 139 eliminated and clearing four, I expect `GemsDealt` 2, `Level` 2 and a 450 interval. Groups pre-placed on a stage board must stay until a landing reaches them, with nothing eliminated by time alone.

To make setting up the race repeatable, a helper puts player 2's tick just ahead of player 1's first animation frame, builds player 1's board, places the pair and throws it. A second helper drains a player's message queue into a vector so the whole sequence can be compared at once.